The heading browser window gives no clear behaviour when structure.db is odd. This covers a "structure" table that exists but cannot be read, a view that builds huge values, and a database file that is a FIFO, device or folder. Some of these hang or pass in silence. The user should see a connection failure, or a message naming the file and the cap that stopped the read, and never a hang.

The window's header comment covers three cases today: a database that cannot be opened, a read that breaks off part way ("Облом!"), and a statement that cannot be prepared for lack of table "structure", which leaves the tabs or the list empty with no message. It says nothing about a "structure" that exists but cannot be read, such as circular views. It says nothing about a read that runs past the time limit, or one stopped by a cap. The store now caps SQLite's heap and temporary files for the whole process and allows a per-connection value length cap. It also refuses non-regular files, so the window's documented behaviour has to describe the new failure kinds. The missing-table case should also cover a table that lacks the two columns.

I am updating the class comment so that unreadable or non-answering tables count as connection failures. Reads stopped by a cap show the store's message, which names the file and the cap. Tests pin this down: circular views give a connection failure at start and on a tab change. A view of hex(zeroblob(100000000 + n)) gives one message that contains the path and "длиннее". A FIFO, /dev/zero or a folder linked as structure.db fails at once without hanging.